When the push thread signals that a poll is needed, the poll currently runs on the push thread itself. The poll and the id it keeps should be touched only by the sync thread. Stopping the push channel should also never hang because the two threads wait on each other.

Today notifyOnTavoOn is wired to SyncTavoOnThread::notify with Qt::DirectConnection, so it runs on the push thread. It relies on the engine's poll having its own lock and protocol client, and on the engine outliving the push thread. The manager comment says the push thread reads it for that reason. That puts the poll and its id on two threads. Making it direct and locked would be the wrong fix. stopTavoOn calls thread->wait() from this thread, and if the push thread ever blocked on this thread, the two could deadlock.

I'll switch the connection to Qt::QueuedConnection so the slot runs here like every other slot. The push thread then never waits on us. I'll update the class comment, the manager comment and the slot comment, and note why wait() in stopTavoOn is bounded. I'm counting on the engine to fold an ask that comes in during a running poll into that poll, and I still need to confirm it does.

A test should pin down two things. notifyOnTavoOn must execute on the sync thread. A notify emitted while stopTavoOn waits must not hang the stop.